The message box and the dialog box each keep their own hand-written registry of open windows. Each has its own lookup by HWND and its own guard object that registers the window for the length of its modal loop and frees its fonts on exit. The two copies are near-identical and will drift. The same bookkeeping should exist once and be shared by both. Font cleanup should belong to the window record itself, not to the registration guard. Behaviour must not change.

Today the message box file holds a global `std::vector<Box*> open_boxes`, a linear `find_box` that matches `b->window`, and an `OpenBox` RAII guard. The guard pushes the box on construction, and on destruction it erases the box and calls `DeleteObject` on `font` and `bold`. The dialog file repeats the same pattern with `OpenDialog`, which deletes the template font. The guard does two unrelated jobs, and the registry logic is copied. I'm moving the registry into a shared `OpenWindows<T>` template in a new header `controls/open_windows.h`. It provides `find(HWND)` and a nested `Registration` guard, and both files adopt it.

Font ownership moves into `~Box()`, which calls `DeleteObject` on `font` and `bold`. `Box` becomes non-copyable so two copies can never delete the same fonts twice. A `Box` is a local in `MessageBoxW`, so its destructor runs when the function exits, however the loop ends, just as the guard's did. The order does not change: the registration is dropped before the fonts are freed, which is harmless. Fonts start as nullptr, and `DeleteObject` on nullptr should stay a no-op in the gdi layer; that needs a check. `find_box` stays as a thin wrapper so its callers don't change. Tests should pin down that the box can be found by its HWND during the loop, cannot be found after `MessageBoxW` returns, and that the fonts are released once.